The lazily bound wrappers for the talvorn and norvelle exports live in namespaces named after the libraries themselves. Calls such as talvorn::add_input read as direct library calls and risk clashing with the libraries' own names. The wrappers should be clearly named as bindings.

The binding header declares namespace talvorn (start, end, add_input, add_output, do_combine, do_split, adj_output_bext, setEndOverride) and namespace norvelle (mux_adm, setMuxOverride). They are forwarders that resolve the real dsp_sc_* symbols or a test override. Sharing the library's name hides that indirection. It could also collide if a talvorn or norvelle header is ever included alongside, which probably still needs a look. I rename both to talvorn_binding and norvelle_binding. That keeps them apart from the existing binding namespace, which holds resolve. It is purely a rename: behaviour, signatures and the override hooks stay as they are.

Every call site has to follow. That includes joinOnePair's add_input, add_output and do_combine calls, the split path, the Atmos mux call, and the test fixtures that install end and mux overrides. I should also grep for any remaining talvorn:: or norvelle:: qualifiers or using-declarations. No new test is needed. The existing override-based tests compiling and passing with their qualifiers updated is what confirms the rename is complete.